The camera's look-at matrix (eye as translation, normalised direction and right and up axes) is built inline in the per-frame camera update, and the loader needs the same construction for its initial view. Put it in one shared place, keeping each caller's current result, including the straight-up or straight-down case.

Right now `update_camera` builds the matrix itself. It resets to identity, writes the eye into m[3], m[7] and m[11], and normalises d = target − eye. It crosses the reference up (0, 1, 0) with d to get right, and hands right and d to `camera_set_axes` before applying roll. When d has zero x and z, it switches the reference up to (−d.y, 0, 0). The loader's initial view should probably take right as (1, 0, 0) in that case; that path still needs a look before I route it through the shared routine. Forcing one vertical rule on both would quietly change one caller's output, so I make the choice an explicit enum argument rather than a bool or a single behaviour.

The roll multiply stays in `update_camera`, after the call. A test should pin down several things. Ordinary directions give an identical matrix in both modes. Straight up and straight down with `RightIsX` give right (1, 0, 0). With `UpFromDirection`, right is the normalised (−d.y, 0, 0) × d. The translation column is the eye in every case.